The main window fills each of its drop-down lists (the globals ARP MODE, ARP TIME, ARP OCTAVE, SCALE, VELOCITY, PAD MODE, BEAT TYPE and KEY CHANNEL, plus the control's channel, data type and control mode) from item texts typed directly into the form code. The command-line tool now checks profile values against the editor's lists and names their items in its messages. It can only be trusted if the window and the tool use the same lists, so the window's lists must come from the same definition the tool uses, and what the window shows must stay the same.

Today BuildLayout builds every list in one of two ways. Most lists are a Combo call with an initializer list of literal strings, for example {"UP", "DOWN", "RANDOM", "CHRN"} for ARP MODE and {"NOTE", "PC", "PITCH BEND", "AFTER TOUCH", "CC"} for the data type. The two channel lists use NumberCombo with a count of 16, which adds "0" through "15". The hidden control-mode list has {"Toggle", "Momentary"}. None of these is tied to the profile code. The format code kept its own copies as well: KnobDataTypes, PadSliderDataTypes, GlobalLists captions and ControlModeText. That is two sources of truth for something the CLI now reports to users, in messages like "no item of the editor's list (UP, DOWN, RANDOM, CHRN; positions 0..3)".

The profile side now has a field table in profile/Fields.h. A TField names a control plus a FieldKind, GlobalField(g) builds the field for a global, and FieldItems(field) returns that field's list. I want the form to read from that table too. I am replacing NumberCombo with a FieldCombo that takes a TField and adds each item of FieldItems. That one helper covers the named lists and the numeric channel list, and the numbers "0".."15" then come from the table as well. I am not keeping NumberCombo next to it, because the "16" would stay hard-coded in the form.

The items are std::string_view, not null-terminated strings, so each one goes through QString::fromLatin1 with an explicit data pointer and size. Latin-1 also matches how the profile code treats text elsewhere (it has Latin1ToUtf8 helpers). FieldCombo still goes through Combo with an empty list and index -1, then calls SetItemIndex(index), so the default selection works as before. The default indices do not change: ARP TIME 2, ARP OCTAVE 1, VELOCITY 1, BEAT TYPE 3, data type 4, control mode 1, and 0 for the others.

The channel, data type and control-mode lists belong to whichever control is selected, but the form builds each of them once. Their items depend on the control, and the data-type text was previously chosen by whether the control is a knob. So I build them from SliderControl, which gives the pad/slider data-type list with the same five items as before. Whether knobs need their lists rebuilt when the selection changes still needs a look where the selection is handled. This change only has to keep the window as it is. Global lists use GlobalField with the enum names ARPMode, ARPTime, and so on, which the CLI tests also use.

The edge cases are the texts themselves. "1 beat" through "6 beat", "1/2" through "1/32", and "PITCH BEND" must come out of FieldItems character for character, or the window will visibly change. I will compare Fields.h against the old literals item by item. A list with no selection is stored as -1 (NoSelection), but that is something the CLI handles. Here SetItemIndex only receives the fixed defaults.

For tests, the CLI tests already pin the item texts and counts in their messages, and the dump the window sends through BuildDumpText. On the form side, a test should build the window and check each combo's item count, its texts and its current index against the old values. That locks in that moving the lists changed nothing the user sees.